When files are converted side by side, the report lines do not come as soon as they could. The run starts the largest waiting files first, so when later files are bigger, even the first line waits until those big files are done. This happens with one worker as well as with two. Each line should come as soon as its file and every file before it are done. A stop should keep every file already reported and write no other output.

Today `ParallelConversions::options` stats every input file up front and fills `options.sizes`. The ordered run uses those sizes to pick, within its reach, which unstarted file to begin next, and that choice favours the largest. Position-ordered reporting then stalls. A small early file can sit unstarted while large later ones take the workers, and its line cannot be written until it is converted. I'm reworking the run so files always start in input order, and the claim sequencer now runs each position's claim from a callback once that position and all earlier positions are ready. With that, the sizes no longer steer anything. I'll drop the files parameter and the sizes loop from `options`, so we stop statting every file before the run begins. The per-file `fileSizeOrZero` call in the step stays, because the report still needs `sourceBytes`.

The job's last, empty member goes away too. Each `FileConversionJob` is now built with only the path, the nullopt, the one-based position and the settings. Ordering is handled by the run itself, so nothing has to be handed to each job. I still need to check the other places that build `FileConversionJob` and the `OrderedRunOptions` definition so they match.

A test should prepare files whose sizes grow with position. Run with one place at once and then with two. It should check that each report line appears as its file and those before it finish, not after the larger later files. It should also check that a stop leaves exactly the reported files written.